The desktop test ChannelMessagesWhileHiddenFlashTheTrayOnlyForAMention can bring down the openbox window manager. It hides the main window by clicking its close button while the window may still carry the urgency flag it had at start-up. The test should hide the window only once the window manager can no longer be hurt by that, so the run stays reliable.

At present, WaitOutTheWindowManagersFlash sleeps 1500 ms. Its comment says openbox keeps a 600 ms flash timer going until the tick after the urgency hint is gone. It also says openbox frees the frame of a hidden window without stopping that timer, so hiding too early crashes the window manager. The comment does not mention that the timer also stops on the tick after the window gets the focus. That matters here: the main window is probably flagged right after it opens, until the window manager focuses it. ChannelMessagesWhileHiddenFlashTheTrayOnlyForAMention takes the native widget and then clicks "customCloseBtn" at once, which can land inside that window.

I will fix the comment so it names both ends of the flash, focus or the hint cleared. I will also call the existing wait in the test before the click, with a short note on why. The helper already holds the only timing knowledge, so I am not adding a new poll or a different delay.

Other tests that hide a freshly opened window probably need the same look. The test still checks that the window ends up invisible, and now it should also leave the window manager running for the tests after it.